The test support for running our command-line programs can only start a program and block until it ends, or until patience runs out. New recording tests need to start loadprobe-cli on a long run and act on it while it is still going: wait for its run log to appear, then send it SIGKILL or SIGINT, and only afterwards collect its exit status and output. The helper should allow a program to be left running and acted upon. It must never leave a stray child behind when a test fails partway, and the existing blocking runs must keep working exactly as they do now.

Right now runProgram does everything in one go. It makes two tmpfile buffers for output and error and sets up posix_spawn file actions: stdin from /dev/null, stdout either to the out buffer or, when limits.stdoutPath is set, opened write-only at that path, and stderr to the err buffer. It puts the program name at the front of args, builds the environment from the changes, and spawns. Then it calls detail::waitFor with limits.patience and reads both buffers back. The child pid only exists inside that one call, so a test has nowhere to stand between spawn and wait. That is why the new CliRecording tests can't kill a recording run or stop it with a signal partway through.

My plan is to split the two halves into a class that owns the running child and both buffers. The constructor spawns the child, signal() sends it any signal, and wait() does what the back half of runProgram does today. runProgram then becomes a two-line wrapper that builds one of these and waits on it with limits.patience, so existing callers see the same behaviour. I also thought about returning a bare pid plus the FILE handles from a spawn function. But that pushes cleanup onto every test, and a failed ASSERT returns early from the test body. An owning object with a destructor that sends SIGKILL and reaps the child (retrying waitpid on EINTR) means an aborted test never leaves a long run behind in the temp directory.

The constructor takes only the stdout path, not the whole ProgramLimits. Patience belongs to the waiting, and a test that signals the program itself will usually wait with no patience at all. The default of zero in wait keeps the "patience when not zero" meaning that waitFor already has. The class can't be copied, because two owners would kill and reap the same pid twice.

Now the edge cases. If either tmpfile fails, the constructor returns without spawning. If posix_spawn fails, child_ is set to -1. Either way started() reports false, wait() returns an empty ProgramRun as runProgram did before, and the destructor does nothing. After wait() reaps the child I set child_ to -1, so the destructor won't kill a pid that may have been reused. One difference from the old code: the pid now starts at -1 rather than 0, and every check is "greater than zero", so a pid of 0 can never reach kill and hit the process group. signal() sends to child_ as it is, so a test should check started() before using it; the new tests already do this with an ASSERT. The status mapping stays as it was: WEXITSTATUS when the program exited normally, otherwise -1. A killed child therefore reports -1, and run.killed only records whether patience ran out.

On the caller side, the recording test file needs the new includes for open, mkfifo, signals, sleeps and the clock. Its tests start the program, poll for the run log, and then signal it. The symlink-following helper elsewhere changes too, so that a relative target is resolved against the link's own folder even when the link name has no slash. That part is independent of this refactor.

The tests should pin down a few things. A program killed with SIGKILL after its run log starts leaves no temporary recording file, only the log. The first SIGINT ends a run whose FIFO reader has stalled. And all the existing runProgram-based tests pass unchanged, which shows the wrapper kept the old output capture, stdoutPath redirection and patience behaviour.